Setting up the MirvaleDB data source writes the user's password in clear into their ODBC data source file, and that file's mode isn't kept at 0600. If the set-up or the test connection fails, the entry and password stay behind. The file should be user-only, and failed attempts should leave it unchanged.

Today WriteDataSource switches to ODBC_USER_DSN and has the installer write the MirvaleDB entry with its attributes, including Username and Password. It never touches the file's mode. SetUpDataSource then returns if that write fails. If ConnectDataSource fails, it shows the "Failed open database" message and leaves the entry in the file. I resolve the file the way the installer should: $ODBCINI if set, otherwise ~/.odbc.ini. I open it with O_CREAT and O_NOFOLLOW and fchmod it to 0600 both before and after the installer writes. I'm relying on the installer rewriting in place so the mode holds.

For the failure path, calling SQLRemoveDSNFromIni would also wipe an earlier MirvaleDB entry the user already had. Instead I snapshot the whole file first and put it back on failure: content and mode, or unlink it if it didn't exist. lstat plus S_ISREG skips symlinks. Tests should check that a failed connect restores the exact bytes and mode (or no file) and that success leaves mode 0600. The header probably needs <optional> and <string>.